Two seasonal-install tests, recordWriteFailureIsReported and unrecordedRevisionFailsTheInstall, each open with the same six lines of setup. The setup installs the game locally, serves a one-entry catalogue for "s1" with a single mod, delays that pack's download by 300 ms, starts the backend, settles and loads the catalogue. Any tweak to this scenario has to be made in both places, and the repetition hides what each test is really checking. The shared setup should be written once and read at a glance. Neither test's behaviour or assertions should change.

Both tests currently build their starting state inline. They call serveAndInstallLocally for kMc, serveSeasonalCatalog with one seasonalEntry "s1" at revision 1 whose zip holds mods/a.jar, and set delayMs = 300 on the /packs/s1-r1.zip route. Then they call rig.start(), settle(), and verify loadCatalog(b). The delay matters because both tests need to act while the install is still in flight: one makes the record write fail, the other removes the custom builds file and blocks that path. So the delay belongs in the shared setup, not in each test.

I'll add a private static helper next to loadCatalog and waitInstallEnd. It takes the BackendRig and returns bool, following the style of those helpers, so each test can wrap it in a single QVERIFY. It returns false early if the local install fails. Otherwise it does the serving, delay, start and settle, and returns the result of loadCatalog on rig.b(). Each test then fetches its LauncherBackend reference from rig.b() instead of from rig.start()'s return value. I'm assuming rig.b() returns the same backend that start() returned; the other helpers in this file already use rig.b() that way, so that seems safe. A fixture or init() slot is a poor fit, because the other tests in the class need different setups. The companion change in the other test file, which folds repeated world setup into a bool-returning helper, follows the same pattern.

One thing gets slightly worse: a failure now points at the single QVERIFY in the test rather than at the exact step that failed. That's acceptable for setup code. Nothing else should change: ordering, the QSignalSpy made after the catalogue loads, and the later assertions all stay the same. No new test is needed. The check is that both tests still pass and still fail for the same reasons as before.